Writing the exchange table fails badly in several everyday situations. If the table is left over from the older Paradox-based program, or is not a table at all, the error does not say what the file is, and it never tells the user how to recover by copying in the empty exchange table installed with the program. A table kept in a synced folder through a symbolic link should be written into that folder, and the link should stay a link. Temporary copies left by a writer that was killed should be cleared at the next writing.

Today `exchange::writeSessionExchangeTable(session)` refuses an unusable exchange table with a message for each case: missing ("introuvable"), read-only, locked, foreign layout, and "n'a pas la forme" for a file of garbage bytes. Only some of these leave the user stuck. For a missing, foreign or garbage file the fix is always the same: put a fresh empty exchange table in its place. The message never says so, and it does not tell a Paradox table from the older program apart from random bytes. Anyone upgrading with their old ECHANGE.DB still in the folder gets a vague refusal.

I'll give the writer an optional second argument, the path of the empty exchange table installed with the program, and add it to the refusal as "copiez à sa place la table d'échange vide installée avec le programme : « … »" with native separators. Before falling back to "not a table", I'll check whether the file is a Paradox table, and say "est une table Paradox de l'ancien programme" if so. Otherwise the text becomes "n'est pas une table (ni SQLite ni Paradox)". Read-only and locked tables must not get the hint. Replacing the file would not help there, and telling people to overwrite a table that another writer holds would be harmful. The install location probably comes from the startup code. How the menu action passes it in still needs a look.

The writer probably builds a copy next to the table and renames it over the original. If so, a symbolic link in the database directory would be replaced by a plain file, and the synced folder would never see the new table. I'd rather resolve the link first and work in the directory of its target. The copy then goes into the synced folder and lands on the real file, so the link stays untouched. Writing in place through the link would drop the all-or-nothing replacement, so I won't do that. A link whose target is gone needs its own message, "est un lien vers « … », qui est introuvable". The plain "introuvable" would confuse the user, since the link itself is right there.

A writer killed mid-write leaves its copy, and possibly that copy's -journal, beside the table. The next writing should remove them, but only files that match exactly what the writer creates: a dot, the table name, a dot, and a six-letter suffix, with or without "-journal". Nothing with digits, a different length, an extra suffix, no leading dot, or another table's name should be removed. Directories and symbolic links with a matching name stay too. Cleanup must also wait until we hold the table. While another writer has it locked, its copies may be live, so the sweep runs only after the lock is taken.

The tests should pin these down. The refusal case gains a Paradox table written with `writeParadoxTable(path, paradoxCardFields(), {}, 850, card::KeyFieldCount, false)`. Each case gets a flag saying whether the fresh-table hint is expected, and the hint is checked in both directions. A link test checks the written rows, that the link survives, and that no stray files appear in either folder. It then deletes the target and expects the dangling-link message. A leftover test holds the table with BEGIN IMMEDIATE and checks that every leftover survives. After releasing the lock it checks that the leftovers are gone, that decoys are byte-identical, and that the directory, the link and the card table are still there.

The tests need the Paradox writer and format headers, and `QFileInfo` and `QTemporaryDir`. The `filesIn` and `readFile` helpers also need checking: they must exist in this test file or its support code.